The built Orvella executable carries a manifest and an icon but no version information. Explorer's Details tab and any tool that reads file versions show nothing for it: no product name, no file version, no description. The program should carry a proper version resource whose numbers and strings come from the project's single version definition, so that a release build states exactly which version it is. This matters for support and for installers. The resource should mark the file as an application, should not be flagged as a debug build, and should name the product and its original file name.

The program test file today checks two things about the built executable. It checks the manifest, and it checks that the icon holds eight true-colour sizes from 16 to 128. The header comment names those two plus the real message box of the default handler. Nothing checks a version resource, and probably none exists in the resource script. I want the executable to carry a VERSIONINFO whose numbers match the project version. I want a test to hold that in place so it cannot drift when someone bumps the version in one place and forgets another.

The numbers must have one source. I plan a generated header, OrvellaVersion.h, that exposes ORVELLA_VERSION_MAJOR, MINOR, PATCH and ORVELLA_VERSION_STRING. The resource compiler and the test should both include it. The resource script, and probably the build configuration that generates the header from the project version, still need a look and need changing alongside this file. The test only pins down the result.

To read the resource I need version.dll. The test executable should link no more than the program does, so I load it with LoadLibraryA. I resolve GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA through GetProcAddress and do not add version.lib. A small RAII wrapper frees the module. Its Read returns an empty block when the DLL, a function or the data is missing, and the test reports that as "no VERSIONINFO". Query returns a string_view over the block. That is why the block is kept in the caller and passed by non-const reference.

For the fixed part I query "\\" and require exactly sizeof(VS_FIXEDFILEINFO) bytes. I memcpy into a local rather than casting, which avoids alignment assumptions, and then check the 0xFEEF04BD signature. The high dword is MAKELONG(minor, major). The low dword is MAKELONG(0, patch), so the fourth field is zero. Both file and product versions should match. The file type must be VFT_APP and VS_FF_DEBUG must be clear. That last check means the resource must not set the debug flag even in debug builds, or must mask it.

For the strings I do not hard-code 040904E4. The resource could use another codepage. So I read \VarFileInfo\Translation, require four bytes, and format the table path from the two WORDs with %04X, which matches how the StringFileInfo block keys are written. VerQueryValueA lengths may include a terminating NUL, so I trim trailing NULs before comparing. FileVersion and ProductVersion must equal ORVELLA_VERSION_STRING. ProductName must be "Orvella" and OriginalFilename "Orvella.exe". FileDescription only has to be non-empty, since its wording is free.

This test is a plain TEST rather than part of the Program fixture, because it needs nothing from the harness beyond ORVELLA_PROGRAM. I also widen the header comment to mention the version and add the string_view include.